The anti-flood rule for quick entries bans an address after a few quick entries from it, no matter who is entering. Several people behind one router who join one after another get the whole address banned, even though none of them is flooding. The rule should count one person's re-entries instead: the same nickname coming back, or the same connection entering under a new nickname. Another person entering in between should not add to the count. The activity log should also record when an anti-flood hold starts and why a ban fell due, so operators can see what happened.

Today `flood_enter` passes `entry.entry_count` and the time since `entry.last_entry_at` to `count_quick_repeat`. That helper resets the count when the gap is over the window; otherwise it marks `flood_ban = 1` when the count reaches `ban_at`, and counts up either way. The `HostEntry` is per address, an IPv6 /64 or an IPv4 address, so every user on that key shares one count. That is why three different people entering quickly trip the ban. The ban itself also carries no record of its cause. When `flood_notices` later applies it, the log cannot say whether quick connections, quick entries or typing through the hold set it off.

I want the entry to remember who entered last, as a nickname key and a connection serial. A new entry counts as the same person if it has the same serial, or the same `nick_key`, or if nothing is known: no user, or no previous serial. Otherwise the count resets to zero before `count_quick_repeat` runs. I considered keying entries per nickname inside the host entry instead, but that means a growing list. It would also still count "someone between" runs, and resetting when another person interleaves is the behaviour I want. One pair of remembered fields keeps it cheap. It also catches both evasions: new connections under one nickname, and one connection under new nicknames.

For the log I add a `flood_reason` to `HostEntry`, set wherever `flood_ban` becomes 1. `count_quick_repeat` takes the reason as a parameter, with "quick connections" and "quick re-entries of one nickname" as the two callers' reasons. The hold overflow in `flood_score_line` uses "typing through the hold". String literals let a plain `const char*` outlive the call. The other side, in `flood_notices`, prints the reason when the ban is applied. I also log the start of a hold, when `entry.hold_count` is still zero, naming the typist through `activity_who`, or "a user" when no typist is known. That needs the users header for `activity_who`.

Tests should pin down that three and six distinct people do not ban. The same nickname on new connections must ban, and so must one connection with new nicknames, and the banned case should carry the re-entry reason. A different person between or after two entries must reset the count. The protocol test for three quick entries has to change too. Three users joining should no longer ban; one user leaving and re-entering quickly should, and the other users of the address should still be expelled and the address refused.